The VST3 host tests locate the plugin bundle by a hard-coded name under a build directory, and they read the reported latency straight after prepareToPlay. A host only sees latency changes once the module's asynchronous notification has been delivered. The tests should find the bundle that was actually built and check latency the way a real host would see it.

At present bundlePath joins VESK_VST3_PATH with the literal "Vesk EQ.vst3". That breaks whenever the bundle's name or output location differs from that string. Since VST3 puts the binary in <bundle>/Contents/<architecture>/, I can take VESK_VST3_BINARY_DIR and go up two parent directories to reach the bundle itself. The build probably has to define that macro, so the CMake side still needs a look.

The latency tests call prepareToPlay and then read getLatencySamples at once. The module reports a latency change asynchronously, so the host-side value can be stale until the message loop runs. I'll add a helper that calls releaseResources, then prepareToPlay, then runs runDispatchLoopUntil for a short time. That mirrors how a host reprepares, rather than relying on the first prepare happening to be in sync. Both latency tests should use it. They then pin the value at 480 samples for 48 kHz and 0.01·rate at other rates, checked after each re-prepare.